New databases are created with whatever permissions the umask allows. Under the common 022 umask the file, and the journal written beside it, can be read by every user on the machine, yet these files may hold a person's private notes. New databases and their journals should be readable and writable by their owner only, whatever the umask, and later writes must not widen that. At the same time, sort ranks in new files should file names the way a directory does, with apostrophes and hyphens left out ("O'Neil" among "Oneal"). Files written earlier must still search correctly.

Today `OpenFile`, when creating, only calls `stat` and throws `JET_ERR_DB_EXISTS` if something is already at the path. The file itself is created later by `sqlite3_open_v2` inside `Connect`, so its mode comes from the process umask. Under 022 that means 0644. The journal probably follows the database file's mode, so it ends up world-readable as well. There is also a gap between the `stat` check and the open in which another process could create the file.

My plan is to create the file myself before the engine touches it. I will call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, then close it. The engine opens an empty file as a new database and gives the journal the file's own mode, so both stay owner-only. I could instead call `chmod` after the engine has created the file, or change the umask around the open. Both are worse: `chmod` leaves a window where the file exists with the wider mode, and changing the umask affects every thread in the process. `O_EXCL` also makes the existence check atomic, so the `stat` test on create can go. When `open` fails with `EEXIST` I keep the `JET_ERR_DB_EXISTS` message. Any other failure, such as a missing directory, should raise the same `JET_ERR_INVALID_PATH` text that `Connect` already throws when creation fails. I will move that message into a `[[noreturn]]` helper and call it from both places, so the wording is kept in one spot. The helper has to sit above `CreatePrivateFile` in the file.

The second part is rank order. New files will order sort ranks with apostrophes and hyphens stripped before `PvCollateNoCase`. The files written now carry `user_version` 2 and have ranks collated with those marks counted, and their stored ranks cannot change. So I need a third version. I will add `kNameRankOrderVersion = 3`, write it when creating, and map the versions when opening. Below 2 keeps `UpperCaseBytes` and the legacy `NOCASE` collation, as now. Exactly 2 gets `CollatedWithMarks`. Version 3 keeps the default, which is presumably `Collated`, now meaning marks left out; I should check how `Connection` initialises `textOrder`. Today the version is only read when `!create`. I will compute it as `create ? kNameRankOrderVersion : UserVersion(conn.db)`, which keeps a fresh file out of both legacy branches. I will also update the comment above the constants to describe version 3.

Other files have to follow. The enum needs its new member, and `PvCompareInOrder` and `PvComparePrefixInOrder` must strip the marks for `Collated` and not for `CollatedWithMarks`. Whatever writes ranks should use a key built the same way. I still need to check every caller that assumes `Collated` means plain `PvCollateNoCase`.

There are some edge cases to watch. A path that names an existing directory should fail with `EEXIST` and be reported as existing, which is the same message the `stat` check gave before. The empty file must be accepted by `sqlite3_open_v2` as a new database; the non-create branch treats a zero-length file on its own, but the create path goes straight to `Connect`. A keyed create still writes the header at once through the `PRAGMA user_version` statement, so the `HasPlainHeader` check is unaffected.

Tests should set the umask to 022 and create a database, then check that it is 0600. Inside a transaction, after an insert, the `-journal` file should also be 0600, and the file should still be 0600 after commit and a later update. Creating over an existing file should give `JET_ERR_DB_EXISTS` and leave its mode alone, and creating in a missing directory should give `JET_ERR_INVALID_PATH`. For ranks, a table written now should place "O'Neil" after "Oneal". A file stamped version 2 should place it first, and a version-1 file should keep byte order.